Searching for a common term, such as a genre, a year or a folder name, is slow on a large library. Every file it matches ranks the same, and each of those files is currently looked up on its own before the results are cut to the limit. That lookup takes most of the search time. The search should stay fast when thousands of files tie. It should still return the same hits: ties broken in path order, including when a folder's files interleave with a subfolder's or with a sibling folder whose name begins the same way. The reported total must not change.

Today `Search` collects every match as an id, a rank and an exact flag, and sets `total`. It then hands them to `KeptAsJson`, which uses `nth_element` to find the `limit`th best and keeps everything that does not rank worse than it, ties included. When a thousand files share one rank, all of them go into the JSON. The statement behind it then joins each one to its path, probably to order the ties by path before applying the limit. That per-file join is the cost I want to avoid.

I will split `KeptAsJson` in two. `KeepBest` keeps the best matches and also reports, as sorted ids, the ties with the last kept match, but only when there are more of them than the limit needs. `AsJson` does the serialising. When the ties exceed `kMostTiesJoined`, which I set at 1000, a new `FirstByPath` picks the first `limit - better` of them by path, and `Search` drops the rest before serialising. `better` is never as large as the limit, because the last kept match is itself among the ties, so the count is at least one.

`FirstByPath` walks the folders in path order and reads each folder's files by name. The folders have to be sorted by their path plus a trailing "/", not by the bare path. Otherwise "/tie/a" sorts before "/tie/a-b", while "/tie/a-b/…" sorts before "/tie/a/…" because '-' is below '/'. Even then, a subfolder's files can beat the parent's later files: "/tie/a/m/o…" comes before "/tie/a/n…". So I cannot stop after `count` hits. Instead I keep the best `count` paths in a max-heap, and I stop at the first folder whose prefix is already greater than the worst path kept. Every path in that folder or in any later folder is at least its prefix, so none of them can get in.

Walking folders is not always cheaper. If the tied files are scattered thinly across many folders, I would read far more rows than the lookups would cost. I give the walk a budget of four reads per tied file, counting every file read, tied or not, on the estimate that a read costs about a tenth of a lookup. When the budget runs out, the step loop ends on a row rather than on `SQLITE_DONE`, and the function returns false. Any read error also returns false. In both cases `Search` keeps all the ties and falls back to today's join, which is slower but correct. `first` is only filled at the end, so nothing partial leaks out. I reuse one files statement with a fresh `Bind` per folder; I still need to check that `Bind` resets the statement. I also need to check whether the orders other than rank pick among ties by path. If they don't, cutting by path there could change which hits appear.

The header needs the `FirstByPath` declaration, and the file needs `<queue>`. The total is taken before any cut, so it stays unchanged.

The test should store 1100 files with one title, above the 1000 threshold. They go in "/tie/a-b", "/tie/a" and its subfolder "/tie/a/m", with names chosen so the interleavings above actually occur. For limits 1, 7 and 40 it should check that the hits equal the first `limit` of the sorted paths and that the total stays 1100.